The CLI job runner and the GUI dispatcher each trim trailing spaces from an output path before claiming it, with its own copy of the same helper. They also each decide to treat split output as a folder. These rules should live in one place so both front ends name outputs identically. A test should cover trimming, " (n)" numbering, and dotted split folder names.

Right now `CliJobs::outputFor` passes the result of `makeOutputPath` through a local `withoutTrailingSpaces`. The GUI dispatch loop passes its path through an identical `trimTrailingSpaces`. Each then calls `OutputNameClaims::claim` with `zone == WorkingZone::Split` as the folder flag. So the rule "trim trailing spaces, claim as a folder for split, as a file otherwise" exists twice, and the two copies can drift. I'll add a `claimOutput(path, zone)` member to `OutputNameClaims` that does the trim and picks the folder flag. Both callers then reduce to one call, and both file-local helpers go away. `OutputNameClaims.cpp` now needs to include `WorkingZone.h`.

The test should pin a few cases. A path like "/o/x_Compress.pdf  " claims as the trimmed name, and a second claim of the same name gets " (2)" before the extension. For split, the folder "/o/v1.2 " trims to "/o/v1.2", and its repeat becomes "/o/v1.2 (2)" after the whole name rather than inside at the dot. That shows the folder flag really reaches `claim`.